When a vertical ticker banner wraps from its last page back to its first, the layout pass it triggers is counted as work that may change the whole window. Every other turn of the ticker is drawn in part. The wrap should also count as a change confined to the banner. Then an idle screen with a ticker redraws only the ticker and does not repaint the full frame.

Today the deferred block in scheduleLayout drains the queued views, climbs to each root and lays it out. Afterwards it only tells the run loop whether anything in a window was touched: if nothing was shown it calls fnd::workShowsNothing, and otherwise it says nothing, which probably means the whole frame is treated as changed. A ticker's wrap moves a page and asks for layout, so that frame loses the partial drawing its ordinary turns get.

My plan is to walk the queued views before laying anything out. For each view in a window, I climb superviews to the nearest one whose keepsChangesWithin() is true and collect the distinct holders. If any requesting view has no such ancestor, the pass still counts as whole-window work. Only when every view in a window sits inside a holder do I call noteChangesWithin on each holder after layout. Views already dropped or outside windows are skipped, so they never block the partial path. A test should drive a ticker through 1, 2, the wrap to 0, then 1, and check that all run-loop work in that span counts as shown in part.